On Linux the plug-in editor always opens at its panel size in raw screen pixels. On a high-density display it comes up tiny, with small text and controls that are hard to hit. The editor should follow the screen's scale factor. It should also let the user pick a scale from a menu opened by right-clicking the panel background, and that choice should take precedence. Drawing, clicks, drags, key positions, the value-entry field and the host window around the editor must all stay consistent at any scale. Resizing the editor and reopening it should keep working.

Today the X11 window is created at `width` by `height` and treated as if panel units and device pixels were the same thing. `EditorPosition` passes the event's x and y straight through, adding only the entry field's offset. `PresentArea` clips the requested rectangle against the surface and puts it out unchanged. `ChangeSize` computes its deltas from `width` and `height`. The UI font is loaded once with no notion of size. Once the surface is rendered at a scale, all of these give the wrong answer. Input would land on the wrong control, presents would copy too small a region, and the window would be too small.

The fix has to separate the two coordinate spaces cleanly. Pointer positions from X are in device pixels. So `EditorPosition` needs the editor, so it can divide by `Scale()` through `PanelCoordinate`, after first adding the entry offset, which is also in device pixels. `PresentArea` receives panel rectangles from the core. I map them with `DeviceCover`, which probably rounds outward so no partial pixel is missed, and hand them to a device-space helper. The expose handler collects `n.exposed` in device pixels from the X server. It must call that helper directly rather than going through `PresentArea`, or it would be scaled a second time. Pulling the body of `PresentArea` out into `PresentDeviceArea` gives both paths one implementation.

Sizing the window follows the same split. On open, I read the user's saved choice and the display's scale before creating the child window, then create it at `EditorWidth()` by `EditorHeight()`. The window-chain growth loop in `ChangeSize` is needed again when the scale changes, so it becomes `ResizeWindowChain`, which works in device pixels. It still stops at the managed top-level window. `ScaleChanged` cannot derive the old device size from the current scale, because the scale has already moved by then. So I record `windowWidth` and `windowHeight` at creation and after each rescale, and take the delta against those. The font must also follow the scale: release it (freeing either the font or only its info, depending on `ownsUiFont`) and reload it at `Scale()`. Any open scale menu is closed first, since its geometry is stale. Before a window exists, `RefreshScale` may be asked for the system scale. I open a short-lived display connection only once, guarded by `systemScaleKnown`, rather than on every call.

The scale menu reuses the value list machinery as a second `ValueEntry`. While it is open it takes all input. A Button1 press on it picks a row; any other press anywhere closes it. The press's slot is marked in `swallowed` so the matching release does not reach the editor as a stray mouse-up. Keys go to the menu's own handler, and motion over it highlights rows. That is why `HoverValueEntry` now takes the list to act on. Exposes of the menu window redraw it. On DestroyNotify its window id must be zeroed alongside the others before `CloseEditorWindow`, and the close path must close the menu too.

I considered scaling inside `ChangeSize` alone, but the scale can change without any size change from the plug-in, so a separate `ScaleChanged` entry point is cleaner. The Win32 side gets the same shape, so the core can call both platforms the same way. `CreateValueEntry` now takes a scale, and `LoadUiFont` in the namespace takes one too. The implementations in their own files still need updating to match.

Core tests should pin down the precedence order of user, host and system scales, rounding to quarters, reported sizes such as 864 wide at scale 2, and that geometry stays in panel units. They should also check that a right press and release on the background requests the menu at panel coordinates without leaving a capture, while a left click does not. On X11, it is worth checking by hand that clicks at scale 2 hit the right knob and that exposes repaint the full region.